Two test files each build and send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to ask an X11 window to close. The copies can drift apart. Tests that close a window this way should share one definition of the message, so a fix or change lands in a single place.

In this fixture's teardown, once FindWindowNamed locates the window titled WindowTitle, the code fills an XEvent field by field. It is a ClientMessage of format 32 with message_type WM_PROTOCOLS, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent and then flushes. A helper in another test file, SendCloseMessage(unsigned long window), repeats the same block line for line. I am moving that block into a shared support header and calling it as TestSupport::SendCloseMessage(display, window) from both places.

The caller keeps ownership of the Display. Each site opens it, checks it (by assertion or by the window lookup), and closes it with XCloseDisplay itself. So the shared function only builds, sends and flushes the message, and it must not close the display. The zero-window case stays guarded by the existing `if (window)`. The message contents must not change, and the existing close-driven tests already cover this. Other files that send this message should probably get a look too.